Several GUI test files each write their own loop to collect a tree widget's header captions or a column's cell texts. The same boilerplate is copied from file to file. The multi-update dialog test should read its header titles through one shared way used by all the dialog tests. That keeps the tests short and consistent.

Right now the MultiUpdateDialogTest checks its header captions with a hand-written loop. It walks from 0 to columnCount() on the QTreeWidget and appends headerItem()->text(c) to a QStringList. The list is then compared with "Select", "CAN ID", "Module Name", "Status", "Firmware", "Bootloader", "Result". The status dialog and module info dialog tests carry near-identical column helpers, and the module info dialog test a header helper too. So I'm moving this into a shared support header, support/GuiHelpers.h, with HeaderTexts and ColumnTexts that take the tree widget. Every test can then call them directly. I'm not adding yet another fixture method, because that would keep the duplication alive.

In this file the only change is the header check. It is now a single EXPECT_EQ on HeaderTexts(l), plus the new include. The expected list and every other assertion stay the same. HeaderTexts should cover all columns, as the old loop did through columnCount(). If it stopped early, a missing or extra column would slip past, so the seven-caption comparison still pins down both the column count and the order.